The computer opponent comes in only two strengths today, Classic and Strong. That leaves a big gap for new players, who have nothing gentler than Classic, and for everyone else, who have nothing between Classic and Strong. We want five levels: beginner, easy, classic, hard and strong. The weaker ones should feel human: they know fewer words, sometimes miss steals, don't always think ahead, and don't always pick the best move. A seeded game must still replay the same way, and Strong must stay exactly as it plays now. The host picks the level from the Computer Player menu, and the simulation tool must accept every level by name.

Today `Game::computerTurn` sends every kind other than Strong to the classic `computerplay`. Strong builds a `StrongPlayer` over the built-in anagram index, and its `Turn` is fully deterministic. It enumerates every option, computing steal options whenever `stealsLeft_` holds. It keeps only the options that score `best`. If more than one remains it weighs them by what each leaves the opponent, then carries one out. Nothing in that path draws from the shared generator, and the header comment promises exactly that.

I could write a separate weak player or add noise to the classic one. I would rather reuse the strong search and give it a style. The style says how many words the level knows, and how often the level looks ahead, thinks of stealing and chooses carefully. Degrading a good search gives levels that differ only in those settings, which are easy to tune and to compare with the simulator. `StrongPlayer` gets a second constructor that takes a style and a `Random*`. Its `play` refuses to act when the style is not certain and there is no generator. The existing constructor keeps a default style, which I expect to be certain, so Strong behaves and draws exactly as before. Whether that default really is certain still needs a check against the style definitions.

The places where chance enters are few. Whether the level thinks of stealing at all is drawn once per turn in the `Turn` constructor, and `enumerate` then uses that flag in place of `stealsLeft_`. A non-zero `choicePercent` combined with a positive best score drops every option whose points fall below best times (100 − choicePercent)/100, compared in integers as `o.points * 100 < best * (100 - choicePercent)`. The level then picks uniformly among what remains, without weighing. When nothing scores, there is more than one option, and the lookahead draw fails, it picks uniformly among the zero-score moves. That is harmless: a move that completed a word would have scored, so none of them can spoil one. A small `chance` helper returns true for 100 or more and false for 0 or less without drawing. That keeps certain styles off the generator and keeps the draw count tied to the settings. Options come in enumeration order, so the same seed gives the same pick.

The words differ by level too. `computerTurn` passes the level's known tier and longest word to `knownWords` instead of using the built-in index. Strong keeps its own path through `anagrams_`, and Classic still goes to `computerplay`. I should check that `knownWords` does not rebuild an index on every turn; probably it caches.

Around this, `ComputerKind` and its list, titles and parsing have to grow to five entries. The menu should be built from that list, not from two hard-coded actions. `plimb_simulate` should accept any level name and report each non-classic side's word count. `Game` gets a pending choice, so a level picked during a game takes effect at the next `startgame` while a running game keeps the level it began with.

Tests should pin down that Strong draws nothing from the generator and plays as before. A weaker level under a fixed seed should replay identically. A style with a steal percent of zero never steals. With a choice percent set, every pick stays within that fraction of the best score. A non-certain style with a null generator does nothing and returns 0.